Model types are passed around as bare integers. The product-name lookup, the setting-count table and the default loader each carry their own magic numbers, and the code keys on those numbers with only scattered comments to say which model each one is. That makes it easy to get a case wrong or to miss a model. Every place that maps or switches on a model should name the model it means, and an unknown product name should map to an explicit "no model" value rather than a bare -1.

Today modelTypeForProductName walks a static table that pairs lowercase product names with raw numbers. "v470" and "470" both map to 2, "dvr-r280" maps to 25, and so on. When nothing matches, the function returns -1. The same numbers turn up as switch cases in settingVariableCountFor and in R640SettingManager::loadDefaultValue. Only the comments in settingVariableCountFor and the loader calls in loadDefaultValue tie them to names, and some cases carry no comment at all. A table entry can look plausible and still be wrong, which is a real hazard.

I'll use the named constants in the Model namespace for all of this: K210, R640, V470, V820 and the rest, plus Model::None as the not-found result. Inside the function, "using namespace Model" keeps the table short. The values stay the same, so the mapping itself does not change. Both "v470" and "470" still resolve to V470, and the lookup still lowercases its input and compares it exactly. Callers that test for -1 probably need a look, so they compare against Model::None instead. The handover test already builds cases from Model::R640, Model::R930 and Model::V530. A useful unit test would check each product name against its named model, including the "470" alias, and check that an unknown name yields Model::None.